When a data set imported through the extension library is shown in the multigraph, the base axis does not say which units it reads in. On the time base, the time option's caption follows the time unit, but the axis title does not name the unit its tick labels are counted in. On the depth base, the option reads something like "Depth (m)", but the axis labels carry no unit at all. A reader cannot tell hours from seconds, or metres from decibars. The base axis should name its units: in the title for a time base, and on the zero label for both bases.

Today the multigraph service installs an OnBeforeDrawAxes hook on the chart. The hook only rewrites the time radio button's caption to "Time (" plus TimeUnit.Name plus ")". The depth option keeps whatever caption the library gave it, and the y-axis label is whatever the chart produces on its own. So the captions name a unit that the axis never repeats. For a twenty-hour set the time axis shows bare numbers under a title that probably speaks of "first measurement" with no unit. The depth axis shows bare numbers under "Depth_m".

I want the hook to make the axis agree with the captions. The unit of the depth base should come from the depth option's own caption, such as "Depth (m)" or "Pressure (dbar)". The caption is what the user sees, so taking the unit from it keeps the option and the axis consistent for any library. I plan a small rules header in the graphs core with two helpers. CaptionUnit pulls the bracketed unit out of a caption and falls back to "m". TimeTitleInUnit rewrites the left title so it includes the time unit. The hook sets DepthUnit from the caption. It then sets yAxis's label: LeftTitle() unchanged on a depth base, and the unit-bearing time title otherwise. Putting the string rules in a pure header keeps them testable without a widget. I still need to check that the chart's label drawing actually uses DepthUnit, and that it puts the unit letter on the zero label.

Edge cases: a caption with no parentheses must fall back to metres rather than produce an empty unit. The hook runs before every axis draw, so switching bases must recompute the title each time rather than keep the previous one. Only the zero label should carry the unit, so the other ticks stay plain numbers that parse as integers.

The test imports a 21-row hourly mooring file with a Depth_m field and opens the multigraph at a fixed size. It checks the time base first: the title is "Time (hours from first measurement)", the first tick is "0 h", and every other tick reads as a whole number of hours in (0, 21]. It then checks that the depth option reads "Depth (m)". After clicking it, the title is "Depth_m" and the first tick is "0 m". Cleanup closes the library session and frees the store so later tests start clean.